When DravikCad runs in its classic layout, with the ribbon switched off, a right click on the free end of the menu bar should open the frame's own tool-bar list. That list should name the frame's bars and end with the themes. Picking a theme from it should close every popup and repaint the whole window in that theme. Nothing exercises this path on X11 today, so a regression in the list, its submenus or the repaint would go unnoticed. The wanted outcome is an end-to-end check on X11, with pictures kept for a person to look at.

The program tests in this file already start DravikCad on X11 through the ProgramOnX11 fixture. They cover the backstage, the file keys and the About box. All of them use the layout the fixture gives by default. The classic layout is reached only through the saved setting. So I want a derived fixture whose arrange() writes RibbonMode as a DWORD of 0 under HKCU Software\Dravik\DRAVIK CAD 18.0\Settings before the program starts. That is how a person who switched the ribbon off last time would come back to it, so it tests the real path and not some test-only switch.

The context menu itself is the interesting part. The command bars now track the tool-bar list with TPM_RETURNCMD. They keep a copy of the listed entries and send the chosen command to the site after tracking has ended. The list also gains a themes submenu filled by the application. An X11 test has to show that these things work together. The popup must appear, its first item must open the bars' list, its last item must open the themes, and a theme must actually take effect once the menu is gone. Until now a choice could be lost, because the list it named had already been dropped.

Finding the popups needs no knowledge of the toolkit. I take the viewable, override-redirect children of the root before each step, and a new one afterwards is the popup that step opened. Three small helpers do this: topLevel, newPopup and onScreen. onScreen translates a point in the main window to root coordinates so clickAt can press button 3 there. I aim at 600, 13 in the main window, which should be past the last menu of the bar. That is probably the safest spot to hit bar background rather than a menu title.

Inside the popups I drive with keys rather than clicks, because item positions depend on fonts and captions. Down then Right opens the first item's submenu, and Left must close it again while the list stays open. I check that by comparing against the windows taken with the list already shown. From the first item, Up wraps to the last, which holds the themes, and Right opens them. Up picks the last theme and Return chooses it. Each popup's picture is taken until two captures in a row differ in no pixels, so the kept snapshots are settled frames and not half-drawn ones.

For the outcome, I assert two things. First, no popup taken since the start remains. Second, the main window has changed theme. A whole-picture difference would be too loose, since a closing menu alone changes pixels. So I read one pixel of the documents pane, at row 450 and column 150, masking off alpha. That pane is white in the first theme and takes the dark theme's colour in the last. That pixel must differ from the one in the first settled picture, and the window must be stable with no popup left.

The header comment at the top of the file also gains a sentence about the classic layout's right click, so the file still says what it covers. Snapshots for the first theme, the list, the bars, the themes and the last theme are kept for a person to compare.